The player can climb slopes that should be too steep to walk up. Walking straight at such a slope stops them, but approaching it at a shallow angle lets them work their way up, because each step rises only a little. A jump into a steep hillside can also leave the player standing higher than the jump ever carried them. Steepness should be judged by the ground itself, not by the path walked, and a jump should land where the feet actually meet the ground. Walkable slopes must still be climbable from any direction.

The existing test SteepSlopeSlidesAlongTheContourOrStops already covers walking straight into ground that is too steep: the player stops or slides along the contour. What it doesn't cover is walking in at an angle. On a 2-per-metre grade, a step taken 80 degrees off straight uphill rises only about 2·cos(80°) ≈ 0.35 per metre walked. If the step check in Simulation::step probably compares rise against distance moved, a slant like that passes as walkable, and the player zigzags up a wall. The fix I'm after judges the ground's own gradient, so the approach angle doesn't matter. The second symptom has the same feel. When an airborne player runs into rising ground, landing probably resolves by lifting the feet onto the terrain under the new position. Coming in fast against a steep face, that snap can put them above the top of their jump.

I'll write tests that pin the outcome and don't depend on the internals. A helper, footOfASlope, builds a 120 m map with makeMap. It's level up to x = 60 and rises by a given grade beyond that, so the same geometry serves the steep case (2.0) and a walkable control (0.5). For walking, I start the player at x = 59 and step 600 times in a direction at several angles from uphill: 0, 60, 70, 75 and 80 degrees on the steep grade. I also try 0 and 75 degrees on the gentle grade, so a fix that simply blocks all slanted climbing fails. Cases that must not climb may touch the foot of the slope but no more: highest Y stays below 0.25 and x below 60.5. Cases that climb must get above 5 m. I assert the player is grounded at the end so that a player who got stuck mid-air doesn't look like a pass.

For the jump, I put the player at x = 59.9 with moveSpeed raised to 6.7, take one grounded step to set playerVelX, and then launch by hand. velY comes from sqrt(2·gravity·jump) with jump = 2.4, the air velocities are copied from the ground velocity, and grounded is cleared. I step until landed, up to 180 steps. The player's Y at landing and the highest Y along the way must both stay within jump + 0.05. A lower bound on landing x rules out a fix that just stops the player dead at the wall. For the walkable grade, a flight of about 2.4 m apex with that speed should clear to around x = 63 before the feet meet the ground. For the steep grade, landing at the foot, x ≥ 60, is enough.

Edge cases I want covered are the boundary at x = 60, where the slope begins, and angles near 90 degrees, where the rise per metre walked gets tiny. 80 degrees is the most oblique case I include. I also need the walkable grade to still pass at a steep approach angle, which is what the 0.5 at 75 degrees case checks.

Beyond this file, the simulation's grounded-step and landing logic has to change to match. I still need to look at how maxSlope is compared there, and whether the existing contour-sliding test still holds once the gradient is measured from the ground rather than from the step.